Bar mode 15 fills each bar by drawing nested outlines, each 0.1 mm smaller in half width than the last. A wide bar or an absurd width in a record produces a huge number of frame calls, and drawing becomes very slow. When the pen is at least 0.1 mm wide, the outlines touch and leave no gaps. In that case the bar should come out as one filled box that looks the same. Hairline pens should still show the nested outlines.

Case 15 of draw_symbol currently steps a double hw down from s by step, which is the larger of 0.1 and s/1000, and draws a tframe_box each time. With a sane s that is at most s/0.1 outlines per bar. But every bar in every record pays this cost, and accumulating hw -= step in floating point makes the count unclear near zero. With a visible pen whose pixel width converted through mm_per_pixel_x is at least 0.1 mm, neighbouring outlines overlap completely. A single tbox from x − s to x + s in the pen's colour then gives the same picture. I check that pen is in range of pen_count and that the style is not invisible before taking the short path. Otherwise the loop stays, but it uses an integer count of ceil(s/step − 1e-9) so hw no longer drifts.

I want a renderer test to pin both branches. The first uses pen 2 at 0.6 mm. It should give exactly one rectangle at x 148 mm, spanning 45 to 45 + 13·8 mm, with a red brush. The second sets pen 2's width to 1 (0.01 mm, one pixel at the 29700 by 21000 target). It should give no rectangle and 20 outlines of four lines each.